On the one-turn calibration page, after "mark end", the increments label keeps showing the live count, and the measured increments per revolution only appear in the step hint. The live number drifts if the spindle moves and hides the result. Once a measurement exists, the increments label should show it, and the hint should explain how to measure again.

Right now Refresh() fills FIncrements from connection state and FStartIncrements alone. When not connected it says "Not connected". With a start mark it shows the count since the mark, and otherwise the raw count. Once FCalibration exists, only FStep shows "%1 increments per revolution." while FIncrements keeps updating live. The measurement is the thing the user wants to read, so I'll add a branch after the not-connected check: when FCalibration is set, FIncrements shows its IncrPerRot. It has to come before the FStartIncrements branch, because the start mark is still set at that point. FStep then says the value was measured between the two marks and that "mark start" measures again. The not-connected text still wins, and I'm dropping the braces since every branch is one statement.

The OneTurnCalibrationByTouch test has to move its expectation from lblCalStep to lblCalIncrements with the new text and no trailing period. To check the screen visually, --touch should accept several controls separated by commas, so one grab can tap start and end. The grab timer then touches each control a second apart before saving the window.